Every sync round still checks another slice of the already-sent sales against loader.db, round after round, even when loader.db has not changed at all. Once every sent sale has been compared, further passes find nothing new; they only add reads and central queries to each round. What I want is for this checking to run until all sales sent before loader.db last changed have been compared once, and then to stop until loader.db changes again. The newest-sales check on a change should keep working as it does now, and the progress must survive restarts.

Today `checkSent` does two things. When the fingerprint passed in is empty or differs from `progress.newestCheckedFingerprint`, it checks the newest sent sales, from `min(localLast, sent) - checkRows` (floored at 0) up to `sent`, and records the fingerprint. After that it always adds one more slice of `checkRows` ids, starting at `checkedThrough` or wrapping to 0 once that reaches `sent`. That slice has no end condition, so a loader.db that never changes is still read and compared on every round.

The real question is whether anything could differ since the last full pass, and that depends only on whether loader.db changed. So I will decide "changed" once in `run`: an empty fingerprint, or one that differs from a stored `checkFingerprint`. On a change I record the fingerprint, set a target to `me.lastSaleId`, which is the highest sent id at that moment, and reset a counter of ids checked since then. `checkSent` then takes the boolean instead of the fingerprint. The newest-sales range runs on a change, as before, and the rotating slice runs only while the counter is below the target. Each slice adds `to - from` to the counter. I am counting the id span, not the rows, because that span is what the rotation has walked over. I keep `checkedThrough` where it is on a change rather than resetting it, so the rotation continues. Sales sent after the change do not need a later pass, since they were read from loader.db as it is now.

Edge cases. An empty fingerprint counts as changed on every round, so checking never stops, which matches the old behaviour for that case. When `sent` is 0 a slice adds nothing. I should look at whether `me.lastSaleId` can exceed `sentThrough` early on, which would keep the slice running uselessly. After an upgrade the stored `check_fingerprint` is empty, so the first round counts as changed and starts a fresh pass.

Elsewhere, `SyncProgress` drops `newestCheckedFingerprint` and gains the three new fields, and `SyncState` reads and saves them under new keys. The header declaration changes to match. Tests should pin down four things: with an unchanged fingerprint the slices stop once the counter reaches the target, a new fingerprint restarts them and runs the newest range, an empty fingerprint always checks, and the counters round-trip through save and load.